The main window's log view has fixed-width columns. When the window is made wider, the extra room is left empty and the sender and destination texts stay cut off. Those text columns should grow with the window so that each one shows more, while the date and time columns keep their width and no sideways scrolling appears. Quitting also needs to stay available while a forwarding cycle runs, because today the Quit button is disabled until the cycle ends.

At the moment the log view gets its five widths once, from twip values: 1350, 750, 2100, 2550 and 3000. After that a resize only moves and stretches the widget, and the columns stay as they are. I plan to have the layout pass re-fit the columns each time. Date and time keep their width, and the account, sender and destination columns share what remains of the viewport in the proportions of their first widths. Scaling by the first proportions is better than letting the last column stretch alone, because then all three texts gain room. I also have to keep the sum of the first four columns within the viewport width so no horizontal scrollbar appears. When the window is narrower than the first size, the existing rule keeps the log view's width. The fit then probably should not shrink the columns below their first sizes, but I need to check that case.

The window test should resize from 800 to 1200 and check three things. The sender column grows by more than 100 pixels. Column 0 stays exactly the same. The first four columns together fit inside the viewport. It should then resize back to 800 so the later narrow-window checks still start from the old size.

The cycle behaviour changes as well. Quit now waits only for the message being handled, so during `cycleStarted` the test expects `cmdRun` and `menuRun` to be disabled and `cmdQuit` to stay enabled. The re-entrancy test calls `ExitService` from inside a waiting cycle, and that no longer fits the new quitting path, so I drop that call there.